The action-and-component framework still uses Delphi's bare names: TComponent, TPersistent, TNotifyEvent, THintEvent, TOperation, TCustomAction, TActionLink and TCollection. Other classes in the project already carry the Tvel prefix, such as TvelBaseItemEx and TvelMMAction. The bare names can collide with other code or headers that use the same Delphi-style names, and they make the API inconsistent. The whole framework should use the prefixed names everywhere, and the tests should still compile and pass.

Today the core header declares TComponent, TPersistent, TOperation and the event aliases without a prefix, and these bare names run through the menu-item classes and the tests. The menu-item classes are TvelBaseItemEx and the link class TvelMenuItemActionLink. In the tests, PlainLink derives from TActionLink, the fixture sets Action.OnChange to a TNotifyEvent that takes a TComponent pointer, and the MMAction tests build a TComponent form and a TCustomAction. Once the types become TvelComponent, TvelPersistent, TvelNotifyEvent, TvelActionLink and TvelCustomAction, every one of these uses has to follow. I am choosing a full rename rather than adding aliases under the old names. Aliases would leave both spellings in use and keep the collision risk.

This is a pure rename, so behaviour should not change. One user-visible string does move: TvelComponent::ClassName now returns "TvelComponent". AssignError builds its message from ClassName, so any test that checks an assignment-error text with a bare name needs a look. TShortCut, TImageIndex and THelpContext stay as they are. The other action classes, TCollection and the rest of the tests probably need the same rename, so I will grep for leftover bare names. The existing tests stay as they are: the link hears of changes, freed actions read as none, and assignment into a plain action copies the caption. They pin down that nothing changed beyond the names.